When a typed or read value cannot be converted, the number-parsing code shows the user a message such as "'%1' is not a valid floating point value" or "'%1' is not a valid integer value". It is always in English, even when the program runs in another language. These messages reach the user in dialogs that are otherwise translated, so they stand out and may not be understood. They should be offered for translation and appear in the user's language, like the program's other user-facing texts.

Today ParseFloat and ParseInteger build their ConversionError texts with QStringLiteral. That makes them fixed English strings that no translation tool can extract. ParseFloat throws the same floating-point message in two places: once when the text does not match the accepted form for the given decimal separator, and once when std::from_chars fails or the result is not finite. ParseInteger throws when TryParseInteger refuses the text. The messages carry the offending text through %1, and the placeholder has to stay so translators can move it.

These are free functions in a namespace, not a QObject, so there is no tr() to call. Using QCoreApplication::translate directly at every throw would repeat the context string and risk typos. I'd rather declare a small local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NumberForms). That gives L10n::tr with a fixed context name, and lupdate picks it up. Related files that raise user-facing errors need the same treatment with their own contexts, which keeps the pattern uniform. One catch: a presentation-layer file repeats the integer message text under its own context. Translators will see it twice and should translate both the same way. The header QCoreApplication must be included for the macro.

Only the message text changes. The parsing rules, the exception type and the thrown conditions stay as they are. A test should check that invalid input still throws ConversionError and that, with no translator installed, the message still reads "'abc' is not a valid integer value". Ideally a second check loads a translator for the NumberForms context and confirms the translated text with the argument substituted.